The window placement test keeps a fixture class in an anonymous namespace solely to supply one helper, and the two-sound profile is set up far from the only test that uses it. A reader has to jump away to learn what the test needs. The setup should sit inside the test itself and the test should use the shared app fixture directly. Its meaning and its checks should stay the same.

Today WindowPlacementTest derives from AppFixture only to add WriteProfileOfTwoSounds. That helper creates the Profiles folder under ProgramFolder, writes one.wav and two.wav as 100 'x' bytes each, and writes Profiles/Alpha.qvt, a profile with two buttons whose Button0 lists both sounds. The class lives in the anonymous namespace and has exactly one caller, TenPageSwitchesByTheReturnKeyLeaveTheFrameWhereTheStartPageStood. Neighbouring editor tests already declare their fixtures as aliases, as in using SoundListsTest = EditorFixture. So I am making WindowPlacementTest a plain alias of AppFixture outside the namespace and moving the body, with its comment, into the test.

While moving it I shrink the sound contents to a single "x". This test never decodes or sizes the sounds. It only needs the profile to name two sounds so that Next reaches the programming page, and the files are probably just there to exist. That reasoning is inference, so I will check that the profile loader does not reject such tiny files.

I am keeping the profile text byte for byte, with its CRLF endings, ID=0, NumButtons=2 and NumSounds=2. The alias must stay outside the anonymous namespace, next to the test, and FrameStandsAt remains the helper inside that namespace. The test keeps pinning down the same thing: after ten page switches by Return, the frame stands where the start page stood.